A control can count as showing, and so accept input, when nothing of it can be seen. This happens when it sits inside a panel whose own visible part does not cover it, or when it has zero width or height. Such controls should count as hidden and refuse input, so that simulated keys, clicks and tab navigation never reach them.

Today `isShowing` walks up the parent chain. At each level it only checks that the control's `bounds_` overlap its direct parent's `clientSize()`. It never carries the clipping upward. A child can lie inside a panel's client area while that part of the panel is outside the form, and it still reports showing. A zero-size control also passes. `acceptsInput` doesn't even use `isShowing`. It checks alive, enabled and visible on the chain, so clipped controls take input. I'll keep one rectangle, `seen`, starting as `bounds_`. At each level I intersect it with the parent's client area, fail if it becomes empty, then shift it into the grandparent's coordinates. The shift is the parent's `bounds_` origin plus its `frameInsets` side and top. Forms still skip the clipping step as before. At the end I require the control's own width and height to be positive.

Then `acceptsInput` only needs the enabled check along the chain and can defer to `isShowing` for alive, visible and geometry. That keeps one definition of "the user can see it". Tab-order code and the Space-presses-button path rely on `acceptsInput`, so they inherit this. Tests should cover a child in the part of a panel that hangs off the form, bordered parents whose insets shift the child, zero-size controls, and a clipped but enabled control refusing input.